The contact buffer, the table of phone numbers used to match callers to contacts, can only be refreshed all at once. When a single contact turns out to have changed, everything has to be read from Outlook again. That is slow on large stores and wasteful when one folder or file is all that is stale. The buffer should be able to bring just one container's contacts up to date and leave the rest alone. Each buffered number should also record which container it came from, so that lookups can tell where a match lives.

Today the buffer table holds phonenumber, contactid, field and rdigits, with a single index on rdigits. ContactBufferFill writes new rows into a shadow table, and replaceBuffer drops ContactBuffer, renames the shadow into its place and recreates the index. That is the only way rows get replaced, so any staleness costs a full rebuild. Nothing in a row says where its contact lives, so the buffer cannot be refreshed by part even if the rebuild logic wanted to.

My plan is to add a container column, filled from the namespace's view of each contact's EntryID on the reading side. addContacts binds it as a fifth value, and findBufferedNumbers selects it and hands it back as a fourth member of BufferedNumber. I leave the column nullable, unlike the others. For any row where it is NULL, toString() gives an empty string rather than failing. BufferedNumber and BufferedContact each need the extra member in their header, and every place that builds them needs a look.

For existing databases I reuse what ensureBufferTable already does. I add "container" to the required column list, so an old table fails the check, gets dropped and is recreated empty inside a transaction. I could use ALTER TABLE ADD COLUMN instead, but every kept row would have a NULL container. No per-container refresh would ever touch those rows, so a clean refill is more honest. The shadow table comes from createTableSql too, so it picks up the column for free. Per-container deletes need an index on container. With two indexes, the single createIndexSql constant turns into a small createIndexes(db) helper. The current-table path, the recreate path and replaceBuffer all call it, because the drop and rename in replaceBuffer leave ContactBuffer without indexes.

The new partial operation, replaceContainer, runs in one transaction. It deletes the buffer rows whose container equals the given one, copies every shadow row into ContactBuffer, and drops the shadow. If anything throws, inTransaction rolls back, so the buffer never holds a half-replaced container and the shadow is not left dropped. The operation assumes the caller filled the shadow with that container's contacts only. It copies whatever is in the shadow, so the rebuild side has to keep to that.

There are edge cases I accept. "container = ?" never matches NULL, so rows without a container are only cleared by a full rebuild. That is fine, since a fresh table always gets containers from the fill. A contact moved from one container to another keeps its old rows until its old container is refreshed or the whole buffer is rebuilt. A container name that comes through empty is probably refused before it reaches here, because refreshContainer returns early on an empty string. It still needs a check that addContacts and this code agree on empty versus NULL.

Tests should cover four things. An old-schema table without container is replaced by an empty table that has the column and both indexes. Numbers written through addContacts come back from findBufferedNumbers with their container. replaceContainer removes only the named container's rows, keeps other containers' rows, adds the shadow's rows and leaves no shadow table behind. A failure partway through leaves the buffer as it was.